The page-text extraction lays out tables too crudely, and it ignores some styling that changes the visible text. Text directly inside a table, row group or row is dropped. Rows and cells are only counted through the nearest table or row ancestor, so table-row and table-cell boxes inside ordinary boxes, which browsers wrap in anonymous tables and rows, come out with the wrong line feeds and tabs. Text-transform ignores the element's `lang`, so Turkish, Azeri, Lithuanian and Greek case mappings are wrong. Page rules for `::first-line` and `::first-letter` are not applied at all. The extracted text should match what a browser shows.

Today each Frame that `enter` sets up inherits `table` and `row` from its parent. A single `counter` counts rows for a table or cells for a row. Any descendant therefore joins the nearest table or row ancestor, however many ordinary boxes lie between them. `skipText` is set for Table, TableRowGroup and TableRow, so stray text in those boxes disappears. That does not match CSS table fixup: a run of rows or cells in a box that is not a table gets an anonymous table or row, and text or other boxes in a table box become anonymous cells.

I plan to keep the table state per box instead of inheriting it. Each frame gets `rows` and `cells` counters for its own table or row, or for the anonymous table or row it holds. An `anonymousRow` flag marks an open anonymous row. `table` stays only on row groups, pointing at their table, and no longer passes down to children. Helpers `startRow` and `startCell` add a row or cell to the parent box. `endTableRun` resets the counters when a box of some other kind ends the run. `lastRowNode` and `lastCellNode` record whether the last row or cell was an element, because only an element is followed by a line feed or a tab. `textNode` needs a mutable parent, since text in a table box opens an anonymous cell. `isTableBox` decides which parents own rows and cells. Inline tables must blockify to Table. The frame setup in `enter`, `notRendered` and `enterForTextContent` needs a look so that `row` is gone everywhere.

For case mapping, each frame carries `lang`, which it inherits and overrides from the `lang` attribute through `TextBuilder::languageOf`. For first-line styling, `firstLineOwner_` records the box whose first line is being walked. `transformSetAt` is the frame index of the element that set the text-transform. If that index lies inside the first-line box, the text keeps its own transform and does not take the one from `::first-line`. `lineWidth` estimates the width from the width and max-width of the box and its ancestors, because the first line ends where the text would wrap. That is a heuristic, but it is better than applying the style to the whole block.

Tests should cover these cases:
- Cells in a plain div come out tab-separated on one line.
- Text directly in a table appears, as an anonymous cell.
- A non-table sibling splits two runs of rows.
- `lang="tr"` uppercases i to İ.
- `::first-line { text-transform: uppercase }` affects only the first line, stopping at a break or an atomic inline.
- An inner element with its own transform keeps it.